Several games, Half-It among them, each keep their own copy of the same award-picking logic. Each defines a local table of award conditions with a sound and an effect, then shows the first award whose condition holds. The copies can drift apart. The award checks should share one definition of that table and "show the first match" behaviour, while every game keeps its current award results.

In HalfItGame::AwardCheck I build a local struct Row holding a condition, a sound and an effect kind. I fill an ordered array with it, from black/DBL down to low ton. A loop calls s.ShowAward(player, sound, kind, true) for the first row that holds and then returns. The same struct and loop also appear in ArrangeManiaGame, CountUpGame, CricketCountUpGame and ZeroOneGame. Apart from whether ShowAward is called on s or s_, the only difference between them is the last argument to ShowAward: constant true in some, `allowed` in ArrangeMania, and a kLastRound-derived value in ZeroOne. That duplication is the reason to act. I'll move the row type and the first-match loop into a shared header, award_rows.h, as an AwardRow struct and a ShowFirstAward(state, player, rows, allowed) helper. The helper takes the allowed flag so each game can still pass its own. I'm keeping the tables in each game rather than merging them, because the conditions really do differ per game.

Order matters. The helper must walk the rows in array order and stop at the first hit. If it doesn't, a 180 could also fire high-ton. If no row holds, nothing should be shown. Each game file needs the new include; I'm also re-sorting the includes here alphabetically. A test should check that, for a given set of three darts, the same single sound/effect pair comes out as before, and that the allowed flag is passed through unchanged.